A built site's page needs the Ruffle player to run, but the build command does not reliably put the player's web files beside it. The published folder should carry the player and load it through a relative script tag. A build option should leave the player out, and it should clear any copy an earlier build left behind.

The build-command test runs the sample project with --out and --html. It checks the page text and the flashtemp templates, but nothing about the player. The change is about behaviour: the output folder should get a ruffle folder whose ruffle.js has the same bytes as the one beside the program, and the page should load it with a plain relative script src of ruffle/ruffle.js. I compare bytes against ProgramDir() and not a fixed copy, so the test follows whatever player is installed. A relative path keeps the site portable and fits the validator's rule that asks for integrity only on cross-origin scripts.

The edge case I care about is a second build into the same out folder with --no-player. A build that only skips copying would leave the old ruffle folder in place, and the site would still look as if it had a player. So the test rebuilds into the same out folder and asserts two things. The ruffle folder must be gone, and sample1.html must no longer mention ruffle.js anywhere. That means the build code has to remove the folder, and the page template has to leave out the script tag when the option is set.